The monitor's probe timeout and probe period must fit within one 5 s pause of its watch loop. That means a timeout of at most 4 s and a period of at least 5 s, or 0 for off. The Group Policy template and its tests must agree with these new bounds.

The switch table now narrows kMonitorProbeTimeout to 1..4 and raises kMonitorProbePeriod's floor to 5. So the admx template, which is probably generated from or checked against that table, will no longer carry maxValue="60" for the timeout. It will carry maxValue="4" instead. The kMutations table in this test breaks template text on purpose and expects a specific complaint. Its "an unquoted attribute" entry searches kova.admx for maxValue="60". Once that text is gone, the search finds nothing. The mutation then probably fails outright or tests nothing, and I still need to check which.

The fix is to aim that entry at text that still exists: maxValue="4" becomes maxValue=4, still expecting "kova.admx: not well-formed". I could pick any quoted attribute, but the timeout's maximum keeps the entry close to what it was. The other entries need a look too. The "another maximum" entry still uses maxValue="3600", which stays valid because the period's maximum is unchanged.